The look-up round-trip benchmark still depends on the old process-wide dictionary plumbing. It points a global program folder at each dataset, goes through a static window registry, and looks for the entry box by its old object name. The dictionary code now keeps its database in a session that the registry owns, and the window has been renamed, so this benchmark has to be ported to match. It should still time `orvane --lookup WORD` against a second plain start for each dataset, and each dataset should start from a clean state with no leftovers from the one before.

Today `roundTripMs` calls `data::setProgramFolder(dataset.folder)` and then the free `lookUp(word)`. It finds the entry box as `TextBox2` under the static `WindowRegistry::dictionary()`, which is a `frmMdict`. The `SingleInstance::lookupRequested` signal is connected once, before the dataset loop, to that same free `lookUp`. After timing, the function closes the dictionary window and flushes deferred deletes by hand, so the next dataset starts without a stale window. All of that assumes a single global database and a single global registry, and neither is the model anymore. The registry is now an object built from a database path, and it owns a `DictionarySession`. The window is `DictionaryWindow`, with its entry box named `entryBox`, and `lookUp` takes the registry as its first argument.

So inside `roundTripMs` I build a `WindowRegistry` on the stack from `dataset.databasePath`. Giving each dataset its own registry is cleaner than moving a shared one from path to path. When the registry goes out of scope at the end of the function it should take its dictionary window with it, so I drop the explicit `close()` and `sendPostedEvents` teardown. I still need to check that the registry really deletes its windows rather than leaving them to deferred deletion. The lookup signal can no longer be wired once up front, because no registry exists at that point. I move the connection into `roundTripMs`, with the registry as the context object. When the registry dies the connection goes with it, so the next dataset's `--lookup` copies never reach a destroyed registry. `roundTripMs` therefore also takes the `SingleInstance` by reference, and the call site passes `instance`.

The lambda captures the registry by reference and forwards the `std::optional<QString>` to `lookUp(registry, text)`. Capturing by reference is fine because the connection's lifetime is bounded by the registry itself. The first in-process `lookUp(registry, word)` still opens the window and waits until the entry shows before any timing starts. The two timed figures themselves don't change: a `--lookup` copy that ends when the entry box has text, and a plain copy that ends when it stops running. I add `using namespace orvane::app`, and I swap the includes from `Mainmode.h` and `frmMdict.h` to `DictionaryWindow.h`. The sibling dictionary benchmark moves to `DictionarySession` in the same way.

To check it, I run the bench over more than one dataset and look for three things. `findChild` should return a non-null `entryBox`; if the name were wrong, `waitFor` would dereference null. The second dataset should not see a leftover window. A `--lookup` sent after a dataset finishes should reach no dead registry.